Collection, category, storage and picture names are meant to be unique regardless of letter case, but that only holds for plain ASCII letters. "Férias" and "FÉRIAS" can both be saved, and so can "Москва" and "МОСКВА". When the window and the command-line tool save the same new name at the same moment, both can succeed and leave two rows. The "already registered" message can also keep the catalogue locked while the person reads it. Separately, choosing a picture's file accepts a FIFO or a folder, which should be refused with a clear message.

The uniqueness check currently leans on the file's NOCASE comparison, and NOCASE only folds ASCII. So "Férias" and "FÉRIAS" look different to it, while the user sees the same name. The check also seems to run before the save takes its write lock. The window and a command-line process can each look, find nothing, and each insert. The refusal box also appears to be shown while the transaction is still open, so the catalogue stays locked for as long as the person leaves the box up.

I want the name lookup to run inside the same write transaction as the insert. The transaction should be committed or rolled back before any refusal box appears. A unique index with NOCASE does not fix the folding problem. A custom collation would probably only exist in our own connections, not in the file itself. So I'll keep the column's index and widen what gets looked up. For a name with few case variants, I build every spelling NOCASE would treat as different but full Unicode folding treats as the same. Once there would be more than kMaxSpellings, I query prefix ranges instead and compare each row found in full. Each range's upper bound is the prefix with its last code point advanced, stepping over the surrogate block. An empty prefix gives an unbounded range. Letters with several lower cases, such as σ and ς, and signs that fold to ASCII, such as the Kelvin sign and the long s, have to come out of the folding helper's variants. The command-line tests cover those.

In the window tests I want to pin the locking behaviour directly. With a short busy timeout and a second connection holding a transaction, posting the new collection must end in the engine's busy message, not in "Coleção já cadastrada!". The record must stay in Insert state, which shows the check waited for the lock. Then I hook the prompter's onBox: whenever the refusal text appears, the connection must not be in a transaction. I also check that the lock is released afterwards. For case, "FÉRIAS" must be refused when editing another collection, and "FERIAS" must be accepted, because accents still tell names apart.

For the race, I copy the CLI binary next to the catalogue and raise the busy timeout. Then, sixteen times, I start three processes creating the same name and post the same name from the window. The window's post processes events, so a process may already have finished by then. I therefore only wait on processes that are still running. If the window lost, its insert is still pending and I cancel it. Each round must end with exactly one row, no open transaction, and a clean integrity check at the end. Holding the processes needs unique_ptr in a vector, which brings in the two includes.

Picture locating is a separate fix in the same test file. Opening a FIFO would block, and a directory is not an image, so both should be rejected before any read. The message should say the file is not a regular file. I create the FIFO with mkfifo and try it along with the files folder itself. Each time the box must show the exact text with the path. DBEdit4 must keep "forum.jpg", and FullPath must keep the folder path with its trailing slash. Cancelling afterwards must leave no transaction open.

Other pieces probably move with this change: command-line tests for the Unicode cases, stats errors that name the missing kind, and output escaping. I'll keep those consistent, but this file only needs these two tests.